Dividing a plain number by a tensor (x / t) always builds a ones tensor, scales it by x and then divides. For tensors that don't need gradients, that means two extra full-size allocations and passes. It should compute the quotient directly, with results identical to today's, including layout and NaN handling.

Right now number_over_tensor in nb_true_divide does three things every time: ones_like, scalar_mul(x), then Tensor::div(filled, t). The comment there says this is deliberate, so the quotient is one rounding of x / t rather than x times a reciprocal. When t.requires_grad is set, the filled tensor has to exist because the div node holds it. When nothing records, though, it is two wasted allocations and passes. So I'll branch on !t.requires_grad and ask the storage for a single-pass scalar_rdiv(x), wrapping the result with Tensor::constant. The recording path stays as it is.

That only works if scalar_rdiv reproduces the three-step result exactly. The filled value has to be computed as one times s through the same scalar-multiply functor, so a NaN comes out quieted just as before. The result also needs div's layout: the filled operand is row-major, so its row-major strides must decide the result's layout while its one value is read with stride 0, and the aligned flat pass must use the same row-major/column-major rules as zip_arrays. Edge cases: bool has to fail the way scalar_mul does, and an overflowing shape has to return out-of-memory where building the filled tensor would have failed. Tests should compare the fast path against the three-step path bit for bit, and check strides on row-major, column-major, offset and non-contiguous inputs, NaN inputs, and the bool error.